Drawing ellipses, especially thin one-pixel outlines, is slower than it should be. The inside-the-ellipse test does all its arithmetic in 128-bit integers even for ordinary on-screen sizes, where 64-bit arithmetic is enough. The outline drawing also works out the same row spans several times over. I want ellipse drawing, filled and outlined, to run faster for the common small-to-medium sizes. The output must stay pixel-for-pixel identical, and very large ellipses must still be computed exactly, without overflow.

In EllipseRows, inside decides whether a pixel lies in the ellipse by comparing x²h² + y²w² against w²h², with x = 2i + 1 − sum_x_. Every term is promoted to __int128, whatever the box size. That keeps huge boxes exact, but it costs wide multiplies on every test, and most boxes are small. In CairoPicture::ellipse with a one-pixel pen, each row j calls shape.span for j and, when row j has a span, for j − 1 and j + 1 as well. So a row's span is computed up to three times as the loop moves down.

For inside, I add a 64-bit fast path guarded by explicit bounds: w_ and h_ below 1 << 15, and x strictly between −(1 << 17) and 1 << 17. Otherwise the code falls back to the existing __int128 expression, so large boxes keep exact arithmetic. I can't drop the wide path, and I don't want a floating-point approximation, because it could move rim pixels. Before settling the limits I still need to check the worst-case size of each product against the signed 64-bit range. That includes the y² w² term, whose range depends on which rows the callers pass in. The guard tests only w_, h_ and x, not y.

For the rim, I keep a rolling window of three row spans, above, here and below, held in a small struct that carries the span's presence flag and its ends. I seed it with rows top − 1 and top. Each iteration fetches only row j + 1, then shifts the window. The old loop skipped empty rows with a continue. Now the shift has to happen on every iteration, so the drawing goes inside an if on here.any instead. The rim logic itself stays as it was. The interior is narrowed to the overlap with the rows above and below, and it is emptied when either neighbour is missing. The whole span is filled when the interior is empty; otherwise the two edge pieces are.

Tests should confirm that outlined and filled ellipses render identically before and after. They should cover boxes just under and just over the 1 << 15 size limit and very large boxes that take the wide path. They should also cover degenerate one-row and one-column boxes and rows where shape.span reports nothing, so the window shift across empty rows is exercised.